The test for polls waiting on commands in flight cannot tell two schedules apart. A poll one interval after the command ends and a poll on a fixed grid counted from connect() land at the same time. The test should fail unless the next poll is timed from when the command finished.

In pollsWaitForCommandsInFlight, connect() settles at time zero and sync() starts at once. The held reply completes at 10000, and the test expects a single poll at 11000. With a poll interval of probably 1000 in this rig, 11000 is both "one interval after the sync finished" and a point on a regular grid counted from connect(). So a session that drifted back to fixed-rate polling, or that only skipped ticks while a command was busy, would still pass. The property that the test's name promises is not actually pinned.

I'll move the timeline off the grid instead of adding a new test. I advance the clock 500 after connect() before holding sync, then advance 9800 while the reply is held, so completion lands at 10300. The empty pollTimes() check still covers the busy stretch. After a further 1000 the only acceptable poll is at 11300. A grid schedule would give 11000 instead. I'll add a short comment saying the next poll comes one interval after the command ended.